The sound-server tests for audio devices, capture-device installation and default-output restore are slow and fragile. Nearly every small case starts its own private PulseAudio server. Cases that point PULSE_SERVER at a missing socket set and unset it by hand, so a failed assertion can leave the variable set for every later test. File reading and writing helpers are duplicated here and elsewhere, as is the recorder fixture. I want fewer server start-ups and an environment that always gets restored. Every behaviour checked today must still be checked, so the suite runs faster and a single failure cannot poison the rest.

Right now each behaviour gets its own test, and most of those tests build a fresh PrivatePulseServer. Finding sinks and setting the default output are two tests. Availability logging and installing the sink are two more. Restoring the default output is three. The no-server paths are spread over three tests, and each one calls setenv("PULSE_SERVER", …) and later unsetenv. That is the real hazard. In KeepsTheMemoryWhileNoServerRuns, an ASSERT_TRUE comes before the unsetenv, so when it fails the test returns early. The variable then stays pointed at /nonexistent and every following test that expects a server fails for the wrong reason. The cost issue is simpler: every server start-up is wall-clock time that buys nothing new.

My plan is to merge cases that can share one server, as long as each one still reads as a single story. The device lookup test carries on into reading and setting the default, and then the refusal after unloadCaptureSink, reusing the capture device it already found. The availability test uses CaptureDeviceInstaller::installCaptureDevice to bring the sink up instead of server.loadCaptureSink. That way the first "Loaded" message, the second "already loaded" call and the one-sink count are checked against the same server whose availability log I am counting. The three restore cases go into one test in a fixed order: a normal restore, then a remembered sink that has vanished and must fall back to speakers rather than trovario_capture, and last the user's own choice, which is left alone.

The last step of the restore test needs a headphones sink. It used to come from Options.extraModules at start-up. I will load module-null-sink sink_name=headphones through pactl just before that step, so the earlier steps run against the normal sink set. Order matters here. If headphones existed earlier, the fallback step could legitimately pick it instead of speakers.

For the environment I will use a scoped guard that sets PULSE_SERVER and restores it in its destructor, so an early return cannot leak it. All three no-server checks go into one test: device calls fail at once, the installer says to "Start PulseAudio or PipeWire", and the remembered output survives a failed restore. That test now touches DefaultOutputMemory, so it needs a ScratchHome. Otherwise it would write into the real home. The 500 ms bound stays and is written with chrono literals.

The local readText and the std::ofstream writes get replaced by the shared TemporaryDirectory read and write helpers, which lets the fstream include go. The persistent-script test currently creates the parent directory by hand before writing. I am dropping that call because the write helper probably creates missing parents, but I need to confirm that before relying on it. The options boilerplate with no capture sink becomes one small helper in the anonymous namespace. Outside this file, the recorder-fault tests and the recorder tests each carry their own start-recording and thread-end helpers. Those belong in one RecorderTest fixture in the test support header. The fixture should take recorder options and expose threadsEnd on its own, so the fault tests can switch to TEST_F and drop their own scaffolding.

The tests must still pin down every assertion the split versions made: each "is available" and "is not available" log line appears exactly once, the installer does not double-load the sink, the default goes back to speakers when the remembered sink is gone, and a user's later choice is kept. I also want to check that a test running after the no-server test still finds its private server. That is the guarantee the scoped environment exists to provide.